The audio-thread allocation and lock tests rely on two separate counting helpers, with one used here and a different one used elsewhere. I want a single shared counter for all of them. The header comments should also say that the counts are incomplete under sanitizer builds, so these executables are not built there.

This test counts heap allocations and pthread locks on the audio thread of a bound ARA instance while its renderer plays, including when reads fail. It expects no allocations and no lock except the read-ahead's own short one. It gets its counter from support/ThreadCounts.h. Other tests get theirs from a local AllocationProbe.h, so there are two helpers doing the same replacement and wrapping. I am moving everything onto one header, support/AllocationCounter.h, and this file, the steady-block test and the tests that used AllocationProbe.h all switch their include to it. The counter itself probably needs a look to confirm it still offers what this test calls.

The comment also needs correcting. A sanitizer runtime intercepts allocation and locking itself, so the counts here are complete only outside sanitizer builds. The comment should say that, and that this executable holds only these tests and is built for none of those configurations. I still need to check that the build setup actually excludes it, or the comment would be wrong. The assertions stay the same: zero allocations, and only the read-ahead's lock.